On the main window, the results list's four command buttons (PushButton6, 1, 2 and 9) do nothing when clicked. Double-clicking the list does nothing either, and neither does pressing Delete on it. Clicking blank space in the list, below the last row, throws away the current selection. Users cannot act on their results, and a stray click loses what they picked. The buttons, the double-click anywhere in the list and the Delete key should run the results commands. A click over no row should leave the selection alone. When saving, the user should be asked about an existing file only once.

Right now Form1 connects only PushButton7, PushButton3 and the check boxes. PushButton6, 1, 2 and 9 have no handlers. Its eventFilter does one job: it turns MouseMove over buttons and other widgets into the hover pointer rule, and everything else falls through to QWidget::eventFilter. ListView2 therefore reacts only with its own default behaviour. A press on empty space lets the view clear the selection, and keys and double-clicks reach no results logic.

The commands themselves belong in a results commands object, not in Form1. Form1 should own it and hand it what it needs: ListView2, the dialogs, the clipboard, the form itself, the host, the text file slot and the application title. It gets built after the extraction object in the constructor, and the header gains the member, an accessor and the private helper declaration. The four buttons just forward their clicked signals to it.

For the list I want one event filter route, not signals. itemDoubleClicked fires only over an item, but the double-click should act anywhere in the list. A subclass of the list would be heavier than a filter on a widget the form already watches. So eventFilter first gives ListView2 and its viewport to a helper. The existing MouseMove handling still runs when the helper returns false, which it does for moves. I'll install the filter on ListView2 for key presses. I still need to check that the viewport actually carries this filter, because the mouse cases depend on it.

The key handler expects Windows virtual-key codes and a shift mask of 1 for Shift, 2 for Ctrl and 4 for Alt. I'll map Delete to 46, Backspace to 8, Insert to 45, and both Return and Enter to 13. The keypad Delete arrives as Qt::Key_Delete with a keypad modifier, so it also becomes 46. Digits and letters keep their Qt code, because those values match the virtual-key codes. Anything else becomes 0. Key presses are reported and then returned as not consumed, so arrow keys and type-ahead still reach the list. On the viewport, a double-click is consumed after calling the double-click command. The first click has already selected the row, and letting the view handle the double-click would select again. For a press or release, I consume the event when positionAt for the pointer gives 0. I read 0 as "no row", which I should confirm. That keeps the selection intact on blank-area clicks while clicks on rows behave normally.

The save dialog needs a matching change. The commands ask their own question when the chosen file already exists, so QtDialogs::saveFile sets DontConfirmOverwrite. Otherwise the user would be asked twice. The Dialogs interface comment should say that saveFile asks nothing about an existing file and adds no extension, returning the name as typed. I should also check that the results commands do their own overwrite prompt and extension handling.

Tests should pin down several things:
- The key mapping: Delete and keypad Delete both give 46, letters and digits pass through, and an unlisted key such as F1 gives 0.
- The modifier bits combine correctly.
- A key press still reaches the list after being reported.
- A double-click over blank space still runs the double-click command.
- A press over no row leaves an existing selection unchanged, while a press on a row changes it.
- Each of the four buttons reaches its command.
- With a fake dialog, saveFile returns an existing path without any confirmation of its own.